The spreadsheet sends its changed rows to the server without checking their texts. A cell holding a NUL arrives cut at it, and one longer than its column is refused by the server. The dialogs already refuse such texts in words. The spreadsheet should do the same before saving: keep the offending row as stored, explain why, and still save the other rows.

Today the length and NUL check lives in BaseDialog. It has texts_fit, refuse_nul, and its own msg_text_too_long and msg_text_nul StaticTexts. So SpreadSheet, which is not a BaseDialog, has no way to reach the check. I am moving the words and the check into CommonMsg in this header. text_refusal(row) walks the row's types and, for each DBTypeVarChar, returns the NUL message quoting the text before the NUL, or the too-long message with the character count compared against the column size. It returns an empty string when every text fits. nul_refusal(text) builds the NUL message on its own, so BaseDialog's paste handling can share it. I only forward-declare Tools::DBBindType to keep the header light.

The other files move to this too. BaseDialog drops its copies of the strings. SpreadSheet::read_cells must keep the whole cell text past a NUL, or the NUL is lost before it can be refused. Length counts UTF-8 characters, not bytes. A test should check a NUL text, a text exactly at its column size (accepted), and one character over (refused).